Page workers outlive the program that started them, start slowly, and apply their limits unevenly. A fresh worker loads the encodings and the HTML parser before it can read its first page. Each one serves many pages, so its address-space limit covers everything those pages left behind. A cancelled worker is killed by process number, which can by then belong to another process. Every page should instead get a worker that is ready at once and has its own memory and time limits. It should be killable without mistaking the process. And every worker should end whenever the program ends, including a crash.

Today the worker process reads page after page from the socket on its standard input and answers each on standard output until the program closes the socket. It sets its limits once, at start. There are no core files, and the address-space limit covers the whole process, so a page pays for whatever earlier pages left in the heap; `malloc_trim` between pages only softens this. The processor-time limit counts from process start, so `allowProcessorTime` keeps raising it by the page's allowance on top of time already used. When a page passes it, the system simply ends the process. The pool keeps warm workers started with posix_spawn and kills a failed or cancelled one by pid.

Each part of that is a problem. A worker killed mid-page must be replaced by a new spawn, and the new one has to load ICU and the parser again before the next page. A pid stored in `WorkerJob` can be reused once the worker is reaped. Nothing ties a worker's life to the program's: a worker busy on a hostile page keeps running until its processor limit, even if the program has died. I want a fresh process per page, with no time spent loading, that ends with the program.

So the worker program becomes a server. It is started once on a SOCK_SEQPACKET pair, and before the loop `warmUp` parses a tiny Shift_JIS page so that what ICU and the parser set up on first use is already in place. For each request it receives the page limits together with a descriptor for that page's own socket, then forks. The child applies the limits, serves exactly one page and exits, so per-page limits become plain `setrlimit` calls on a clean copy. I considered keeping the warm pool and just spawning per page. That pays the library load every time, and keeping reused workers means carrying leftover heap between pages, which fork avoids. The limits now travel with each request rather than on the command line, so `configure` can change them without restarting the server.

There are edge cases in the child. `PR_SET_PDEATHSIG` can race with the server dying before the call, so I check `getppid()` against the saved server pid and exit if they differ. The server ignores SIGCHLD so that workers are reaped without waiting, and the child puts it back to the default. The child closes the server socket so that only the server holds it. Instead of letting SIGXCPU kill the process silently, a handler sends an out-of-time status on the page socket and calls `_exit`. The hard limit one second later still kills a worker that cannot run the handler. Before reading, the worker sends its own pidfd with a started status, so the program can kill it through `pidfd_send_signal` without ever naming another process. Under the address sanitizer I still skip the address-space limit.

On the program side, `PageWorkers` needs to hold a `Server` instead of a pool. It must send the limits and a fresh socket pair end per page, wait a bounded time for the started message, and restart a server that has ended. `WorkerJob` then holds a descriptor instead of a pid, and `warmWorkers` leaves the settings. I also want to check the empty document: it probably should not call the parser in the program itself, and a literal empty page does the job.

A test should pin down the lifetime promise. Run the command-line program on a page, end it abruptly, then walk /proc children beneath it; no page reader process should remain. The existing fetch tests should keep reporting what the saved files report.